The search word prefilter lowercases ASCII with the same bit trick in two places: once eight bytes at a time for byte arrays, and once four UTF-16 units at a time for strings. The two copies already differ in form, since only one masks off non-ASCII bytes, so a later fix could land in one and not the other. I want a single definition of the lowering used by both paths, with results exactly as today. The prefilter test should also cover uppercase letters and characters just past 'Z' in text, because today it only uses lowercase there.

Today appendLowered has two overloads that each inline the lowering. The QByteArray one loads eight bytes and masks them to seven bits. It adds 0x3f and 0x25 to each lane and keeps the high bits where exactly one of the two sums crosses 0x80 and the input byte was ASCII. It then ORs those bits shifted down by two, which sets 0x20. The QString overload bails out when any of the four units has bits in 0xff80, packs the low bytes into a quint32 and repeats the sums with 32-bit constants. It has no low7 mask and no ~x, because its own check already guarantees every lane is below 0x80.

Nothing here is wrong, as far as I can tell. The problem is keeping two copies of the same carefully tuned constants. I'll pull the 64-bit version out as a free function next to lowerAscii and call it from both loops. I prefer that to a 32-bit helper, or to two helpers, because the 64-bit form is the general one. Its masking is harmless on input that is already ASCII, so one body serves both callers.

For the string path I pass the packed 32-bit value widened to 64 bits and truncate the result back to quint32. The upper four lanes are zero. A zero byte plus 0x3f or 0x25 stays below 0x80, so those lanes never gain a bit and never carry. A lane of at most 0x7f plus 0x3f tops out at 0xbe, so no lane spills into its neighbour, and truncating loses nothing. The lower four lanes follow the same arithmetic as before: the extra low7 and ~x masks have no effect when the high bits are already clear. So the output stays byte-for-byte the same. The scalar tails and the non-ASCII break are untouched.

The test in TestWordPrefilter::agreesWithFullEvaluation should push uppercase text through the string path. I'll change the step name to "Run [A]\\b". That covers 'R' and 'A', which must be lowered, and '[' and '\\', which sit just past 'Z' and must stay as they are. The prefilter then has to keep agreeing with full evaluation on that case.